During a firmware update the device is re-opened on the transfer thread. Meanwhile the user-interface thread can ask which device path is open or whether a path is claimed. Those reads race with the writes. Reading the open path and the claim state from either thread should be free of data races.

Today CUsbLink keeps m_Path as a plain string. GetDevicePath hands out a const reference to it. OpenHidDeviceByPath assigns it, and ReleaseDevicePath passes it straight to m_Claims.Release. Once the firmware update re-opens the device from the transfer thread, the user-interface thread can read m_Path while it is being reassigned. Returning a reference would let a caller keep reading after the lock is gone, so GetDevicePath has to return a copy taken under a mutable mutex. The assignment in OpenHidDeviceByPath takes the same lock, scoped tightly so it is not held across the claim. ReleaseDevicePath goes through the getter.

DeviceClaims has the same problem with m_Held, so it gets its own mutex. Claim checks the map directly under that lock instead of calling IsClaimedHere, which now locks and would deadlock on a non-recursive mutex. Release and IsClaimedHere lock too. Callers that relied on the returned reference still need a look. A test should read GetDevicePath on one thread while re-opening on another, under a race detector.